The form renderer tests check only a few pixels here and there. Most control kinds, in both the CControls and the PToolBox libraries, are never compared as a whole picture, so a drawing regression in an untested corner can slip through. I want one form per library, holding an object of every kind, whose full rendered picture is compared with a reference that someone has checked by eye. When the pictures differ, the actual picture should be written to a place beside the test program so it can be inspected. The small overlapping tests should also be tightened.

Right now the renderer tests build small forms in code and probe single pixels with colorAt, or compare one region against another. That is good for pinning a rule, such as later children drawing on top or a label being clipped at the screen's right edge. It says nothing about how most control kinds actually look. Two of the tests are also close cousins. One checks that the screen sits at (4, 2) inside the device and that bringToFront changes which face wins. The other renders a device to check that a wide label is clipped at 4 + 159 while the device frame shows at x 164 to 166. I can fold them into one test. It places the label and both buttons, renders the device and the screen once, and checks the copy, the clipping, the device pixels and the green face from those two images, then the stacking order again from one more screen render after bringToFront.

For broad coverage, the practical approach is a golden picture per library. Building a form holding every kind in C++ would be long and brittle. The project already reads form files through IniDocument and readForm, so I keep the form as a .zsc file next to its reference PNG under the test data render directory. I assert that open succeeds and that readForm returns no errors, so a broken file fails loudly instead of producing a misleading picture.

A file does not keep everything that affects the picture. Grid visibility and spacing, open menus, the selection, and some looks that a user cannot set are all absent. The test sets these after loading. It turns on the grid on the screen and the current dialog, right-aligns one edit line, and opens the menu bar and a menu through setTest. For the PToolBox form it gives the select button a square two-pixel look and makes the list a pop-up list. It also sets the selection, with one object alone in the CControls form and two in the PToolBox form, so selection handles appear. I call deselectAll after loading, because reading a form probably leaves some selection behind and the picture should depend only on what the test chooses. A small named helper finds objects by name and casts them. The names have to match the files, because a missing object would come back null.

The comparison converts the reference to Format_RGB32 before testing equality, since QImage equality depends on format. The existing PNG round-trip test does the same. If the reference file is missing, the loaded image is null, the comparison fails, and the actual picture is still written. That is also how a new reference gets made: render, look at it, then copy it into place.

On failure I save the actual picture as name-actual.png in a render-failures directory. Its location is one level above the test program's directory, through QCoreApplication::applicationDirPath. I create the directory with mkpath, and the failure message names both the reference path and that directory. ADD_FAILURE rather than an assertion lets both golden tests report in one run. The PToolBox form needs PToolBoxFixture, so each test uses its own fixture alias.

The header comment should describe the golden comparison and where failures go. Elsewhere, a few redundant assertions in the canvas and nudging tests are being trimmed in the same spirit, folding the screen into the list of objects that do not move. What the new tests pin down is the whole device picture of every kind, including the grid, menus and selection, compared exactly pixel for pixel.